Stopping a streaming process leaves part of it behind. If the tool has already ended and been reaped, anything still in its group, such as a child that ignores SIGTERM, is never killed and keeps running. Callers also cannot tell when a process has finished or how: nothing reports the exit status or the signal, so a failure like "target file not found" ends in silence. And a line with no line feed is held whole in memory, so 200 MB of output on one line costs 200 MB. Wanted: the end of each run is reported once, after its last line, with its status or signal. A stop kills whatever is left of the group after the usual grace period, and never a stranger that reuses the id. Very long lines arrive in bounded pieces.

Today `ChildWatch` reaps the child as soon as it exits, on a detached thread, and sets `reaped`. `forceKillIfAlive` sends SIGKILL to `-pid` only while the child is unreaped and `kill(pid, 0)` succeeds. That guard exists because a reaped id can pass to an unrelated process, and signalling it would hit that stranger. The price is that a group outliving its leader is never killed. The current `noKillOnceTheChildWasReaped` test even asserts that the grandchild survives. Nothing hands the exit back to the caller either, because the reaping thread throws the status away.

My fix is to keep the leader a zombie, using `waitid` with `WNOWAIT`, until a stop and its delayed kill check have run, and to reap only after that. While the zombie exists, its process id and its group id cannot be handed out again. That makes `kill(-pid, SIGKILL)` valid for the whole grace period. I prefer this to tracking members one by one or polling `/proc`, because the kernel itself keeps the id reserved. The watching goes into a `ChildGroup::watch` that takes the kill delay and a callback with the end. The output side counts its open streams and reports the exit only when both pipes are closed and the status is known. That way the exit comes after the last line, even when a group member still holds standard output after the leader has gone.

LineBuffer needs a hard limit: `maxLineBytes`, 64 KiB. A longer run is cut into pieces of exactly that size, whatever the read sizes were. A line of exactly 64 KiB stays one line. An unterminated remainder is still handed out at `finish`. A two-byte UTF-8 character that straddles the limit goes whole into the next piece, so no piece ends in a broken character. This has to hold whether the split happens inside one read or across buffered reads.

Other things change with it. StreamingProcess gains a constructor that takes an exit callback, and the old one forwards an empty callback to it. FlutterProcessManager probably needs to route the end through its line queue so that a failed session shows its last error. The `/proc` helpers such as `isGone`, `isZombie` and `liveMembers` should move to a shared probes header, because the terminal-mode tests use them too. I need to check that terminal mode's stop now signals the group for a non-leader as well.

The tests should pin down several things. A surviving group member is still alive at 2999 ms of virtual time and gone after one more millisecond. That must hold both when the leader ended before the stop and when it ends on the close of its input. The exit carries its status, or -1 and the signal when the process was killed. It arrives exactly once, after every line, counting an unterminated last line and a stderr-only message. It comes off the caller's thread and never overlaps a line callback. The exit waits while a grandchild holds standard output.

For id reuse I'll use `clone3` with `set_tid` to request the leader's exact pid. While the zombie is held, that must fail with EEXIST. Once it is reaped, the same id can be taken by a process leading its own group. A second stop and the destructor must then leave that process untouched, which I check through its pending SIGTERM mask. Where `clone3` is refused with EPERM, ENOSYS or EINVAL, the test skips. Finally, 200 MB without a line feed must arrive as ceil(total / 64 KiB) pieces of only 'x'. Peak RSS, taken from VmHWM after resetting it through `clear_refs`, must grow by less than 32 MiB.